Each benchmark program repeats its own start-up and run sequence, and the copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them, so a mistyped flag can go unnoticed. All benchmark programs should start, check arguments, run and exit the same way.

In this program, main registers the feeder benchmark with Iterations(1), millisecond units and real time. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs the specified benchmarks, calls Shutdown and returns 0. The widget main and the store benchmark carry the same sequence. Other mains skip the unrecognized-argument check entirely, and that drift is the real problem. Rather than adding the missing check to each copy, I am putting the sequence once in a shared bench/BenchMain.h as RunRegisteredBenchmarks(argc, argv), plus a RunBenchmarks template for mains that only need an application object. Every caller then gets the same checks.

Here main only registers and then returns RunRegisteredBenchmarks(argc, argv). The helper has to keep the exit codes: nonzero on an unknown flag, zero after a normal run. Where cleanup follows the run, as with g_store.reset() in the store benchmark, callers keep the returned status so the cleanup also happens on the error path. A test should check that a bogus flag makes the program exit with a nonzero status without running anything, and that a plain run still executes the registered benchmark.